When a PayPal button form has a handling charge, the mapping to a payment link ignores it, so the link charges less than the button did. Discount fields are also dropped without any warning. Handling should be charged together with shipping. A button that gives a discount should be flagged for a hand edit, because a payment link cannot offer one.

Today `readTaxAndShipping` reads `shipping` but not `handling`. It carries that value when it is a two-place decimal and calls `handEdit` when it is not. A `handling` field is never read, and nothing in `Mapping` looks at `discount_*` fields. A payment link has no separate handling field, so I will add handling onto shipping. I will total both in hundredths rather than concatenate strings or use floats. When only one charge is present, it passes through unchanged. When both are present, I print the sum, leaving out decimals only if both inputs were whole numbers. If either value is malformed, I call `handEdit` and stop, so no half-summed amount is carried. For discounts, any `discount_`-prefixed field with a non-empty value gets a hand-edit note naming that field.

In the tests, I will give `shop/tax.html` a handling charge, probably 2.00, so its expected shipping goes from 4.95 to 6.95. I will also give `hand/quantity.html` a second form using `discount_amount`, expecting that note. The extra form raises the checked-range count from 48 to 49.